The main window keeps the loaded MIDI file's SysEx messages in a process-wide list that the loader fills and that the listing, sending, copying and conversion all quietly read. Nothing in the window actually owns the loaded song, so it is hard to reason about, hard to test, and the convert dialog depends on hidden shared state. The view choice is also a bare 0/1 number. The window should own the song it loaded and hand it explicitly to everything that uses it, with the CC/SysEx view as a named choice. The settings file format must stay the same.

Right now the form works against the global `gSysEx`. `FormCreate` calls `ClearEventTables()` before it loads the settings. `LoadFile` calls `LoadSmfFile`, which fills that global and returns a small `LoadResult` holding a status and an error. The `EventTableModel` is built over a reference to `gSysEx` and a `uint8_t&` view mode. `RefreshGrid`, `Output1Click`, `SendAll1Click`, `SysExOutClick` and `CopyRowClick` also reach for the global. The view mode is compared against 0 and 1 literals in `FormCreate` and `SendRowClick`, and set to them in the two radio handlers. The convert dialog gets its data from somewhere other than its context struct.

The cause is simply that the loaded data has no owner. I want a `Song song_` member on the form. `LoadSmfFile(path, session_)` returns the whole song, including its `status` and `error`, and its `sysEx` list. The comment will say the song is read and analysed at that point. I believe that is what passing `session_` is for, though I should check what the loader does with it.

The model will hold a `const Song&` and a `const ViewMode&`, both owned by the form and read at draw time. Loading a new file then just assigns a new value into `song_` and calls `SetDataRows`. I considered rebuilding the model on every load, since the constructor takes the data. I rejected it because the model is deliberately lazy: it prepares nothing per row, so keeping one model over a stable reference is cheaper and keeps the view's wiring intact. The convert dialog's context gets a `.song` field. I still need to check whether that field is a reference or a copy. The form only creates the dialog once, so a copy would go stale after a later load.

The view mode becomes `ViewMode::Cc` / `ViewMode::SysEx`. The settings file's line 13 must still read and write 0 and 1. Loading maps 0 to Cc and anything else to SysEx, and saving casts the enum to `uint32_t`. That only works if Cc has the value 0 and SysEx has 1, so I'll confirm the enum's values. The defaults also carry over: the record member defaults to Cc and the creation settings to SysEx. `SendAllMessages`, `AppendTsvRow`, `CellText` and `ColumnHeader` all take the enum now. Callers elsewhere that passed a number will need updating.

A failed load needs care. `song_` is replaced by the failed result, which should be empty, before `RefreshGrid` runs. The filename is cleared and the grid refreshed before `IoError(song_.error)` is thrown, so the listing, the filename and what "Output" would convert still agree. Between the assignment and `SetDataRows`, the model's `rows_` can exceed the new list's size. `EventAt` already bounds against the list, so stale rows draw blank rather than reading past the end. `RefreshGrid` keeps showing one row when the song has no events. `ClearEventTables` in `FormCreate` becomes unnecessary, because a default-constructed `song_` is already empty.

Tests should cover several points:
- loading a file fills the grid with rows equal to the song's event count;
- a failed load leaves one blank row and an empty filename, and makes Output report "No data to convert";
- SendAll and SendRow choose SysEx bytes or channel messages according to the enum, including rows with `ccNumber[0] == kNone`;
- line 13 of the settings round-trips 0 and 1 unchanged;
- the convert dialog sees the currently loaded song.